The backtest command still speaks English while the rest of the program speaks Japanese. Its one-line summary, its operand description, and the errors for a bad --min-runners or --min-share value are all in English, even though its long help text is already Japanese. These should read in Japanese like the other commands, so that a user of the command line sees one language throughout.

Right now runBacktest rejects an out-of-range --min-runners with an English sentence. The bounds come from the optionNumber call, 1 to 18. An out-of-range --min-share also gets an English sentence, with bounds 0 to 100. In kBacktestCommand the summary and the operand description ("race card, archive or horse file") are English too, but the detailed help right after them is already Japanese. The other commands (dates, races, predict-all, import) are getting the same treatment. So I should reuse their wording so the help list reads consistently: 出馬表 for race card, 圧縮ファイル for archive, and the "には … を指定してください" pattern for errors.

I only change strings. The bounds, the argument parsing and the shape of Command stay as they are. The messages must keep the same numbers 1–18 and 0–100, since optionNumber still enforces them. The operand phrase probably also feeds the generic "needs exactly one …" error built elsewhere, so it should read naturally inside that sentence. Tests that compare the English backtest errors or help text need updating. A case pinning the exact Japanese --min-runners and --min-share messages belongs next to the existing refusal cases.